When a sheet has only one control, pressing Tab or Shift+Tab leaves focus where it is. If that control got focus by mouse, the keyboard focus ring stays hidden, so the keyboard user gets no sign of where focus is. Tab should always show where focus lies, even when it has nowhere else to go.

Today KeyboardFocusRing's eventFilter acts only on FocusIn and FocusOut. On FocusIn the ring shows when lastInputWasKeyboard(); on FocusOut it hides. When Tab can't move focus, as with a sheet's single control, Qt sends no focus event, so a ring that was hidden by a pointer-driven focus stays hidden. The fix is to also watch KeyPress on the owner. If the ring isn't shown, the owner has focus, and the key is Tab or Backtab without Control or Alt, I set m_shows and repaint. I leave out Control and Alt because those combinations usually mean something other than moving focus.

I don't need to reset anything myself. If Tab does move focus, the FocusOut that follows hides the ring here, and the new widget decides for itself. I need the QKeyEvent include. A test should give a lone control focus with the mouse, send Tab, and check the ring shows. It should also check that Ctrl+Tab leaves the ring hidden, and that a Tab which moves focus still hides the ring on the old widget.